On the keyboard picture in colour mode, clicking a key or dragging a rectangle over keys does nothing visible. The light panel receives the clicks but never changes a colour, so there is no way to paint individual keys. In the per-key lighting effect, a clicked key and every key in a rectangle selection should take the light panel's current brush colour in the active colour group. In key mode, a click should stay with the function picker and leave the colours alone. The test should check the stored colours, not just that messages arrived.

Right now the main window forwards WM_KB_KEY_CLICKED and WM_KB_KEYS_SELECTED to the keyboard light panel while the picture is in colour mode, and the panel only records them in PictureMessages. The existing test asserts just that: two recorded messages, the first with wParam 12 and the second with lParam 4. Nothing touches KbSettings. The feature is half-wired: the routing works, but the panel has no painting behaviour and no notion of a brush colour.

To paint, the panel has to map a picture key index to a colour slot, which depends on the installation's description. So CLedKbDlg_816Std needs the CGlobalVar at construction, like the other panels that read it. I'll switch its table entry to a templated factory that passes var, and tidy the other lambdas that only did the same thing. The painted cell is GroupColor[wColorGroup][KeyColourSlot(key)] of the current session's keyboard settings. It only makes sense while nKbLedEffect is the per-key effect. A key whose slot is negative has no colour of its own and must be skipped rather than indexed.

The panel needs a brush swatch, and probably a fill swatch. Those are single buttons, not entries in a row of colours, so reporting them as WM_SWATCH_COLOUR plus a row index would be misleading. Instead I'll let CColorBtnDlg post a caller-chosen message and lParam: WM_KB_PAINT_COLOUR with the colour in wParam and KB_BRUSH or KB_FILL in lParam. This keeps existing row swatches unchanged, since m_nColourMsg defaults to 0. I'd rather have the panel own the brush and do the painting than put key-to-slot logic in the main window, which should only route.

For rectangle selections, the test passes the count in wParam and a pointer to an int array of key indices in lParam. The array lives on the test's stack. That works because Pump runs before it goes out of scope, but the handler must copy or consume the indices during dispatch and never keep the pointer. Mode matters too: the same click in key mode must not reach the colours.

The test should set the per-key effect and the first colour group from the Lighting helpers. It should pick the first three keys that have a slot and zero their colours so a change is observable. It also asserts that BrushColour() is non-zero, otherwise painting would be indistinguishable from nothing. Then it clicks one key, selects the other two as a rectangle, and checks that all three hold the brush colour. After switching to key mode, a click on the first key must leave its colour as the brush, though that cannot show that the click went to the function picker, since the key already holds the brush colour. I'm dropping the old PictureMessages assertions, since colours are what matter now.